Reading cell fill colours and patterns over a large area on the in-memory worksheet builds a full dense vector, even when almost every cell is plain white with no pattern. Callers should be able to walk only the filled cells, the way values and texts can already be visited, while getting the same answers as the full block lists.

Today MemWorksheet answers BlockInteriorColors and BlockInteriorPatterns through ReadStoredBlock, which fills one slot per cell of the area. A cell whose pattern is kPatternNone reads as kColorWhite. The base Worksheet visitors fall back to those dense lists and skip the default entries, so the in-memory sheet gains nothing from them. I will override both visitors in MemWorksheet with ForStoredCells, as the text visitor probably does. Each visitor passes the flat index, (row − top) × columns + (column − left). The colour visitor must skip a cell with no pattern and also a cell whose colour is white. That covers a colour set and then taken back to white, which is probably still stored. The pattern visitor skips only kPatternNone.

The header needs the two override declarations. The recording wrapper in the tests should log and forward both calls. The test should check three things: a pattern set on its own is not reported as a colour, a colour reset to white is not visited, and the visited places come out in ascending order. It should also rebuild the dense lists from the visits and check they match. That order depends on ForStoredCells walking row-major, which I should confirm.